The main form tests read the form's font through the form's own font accessor. They check what the form thinks it holds, not what the controls actually draw with. The accessor is probably there only for these tests, and it ties them to an internal detail. The font and DPI tests should instead observe the font the way a user would see it, through the controls themselves, for both the system-font check and the per-monitor DPI rescaling check. The form's public surface can then shrink without losing that coverage.

Right now OneFontOfTheSystemsFaceFitsEveryText takes form->font() as the reference handle. It then checks that every control in kControls answers WM_GETFONT with that same handle. AnotherMonitorsDpiScalesTheLayoutAndTheFont reads the lfHeight of form->font() at 96 DPI. After moving to 144 it expects a larger height, and after moving back to 96 it expects the original height again. Every one of these assertions trusts the form's own report of its font. That report is not read from the controls themselves.

I'd rather derive the reference from a real control. A small fixture helper next to item() can send WM_GETFONT to item(ItemId::Text1) and cast the result to HFONT. Each use of form->font() in the two tests switches to that helper. The first test keeps its meaning: every control must share Text1's font. The face and height comparison against the wanted LOGFONTW now targets the font that is actually set on a control. The DPI test now shows that the controls receive a rescaled font, not only that the form built one. That is the behaviour that matters.

The other option is to keep the accessor and add WM_GETFONT checks next to it. That keeps a test-only method on the form for no gain, so I won't do it. Text1 is a fine anchor because the first test already requires all controls to agree with it. If one control drifted, that test would still fail on the mismatch. One edge case: if a control has never been given a font, WM_GETFONT returns null. fontOf on a null handle would then probably yield a stock or zero font rather than fail cleanly, so the equality and height assertions carry the weight.

Once no test calls form->font(), the accessor on the main form can probably be dropped. I still need to look for any remaining callers elsewhere in the project before removing it. The layout expectations, the client sizes and the move helper stay as they are.